The robust fitter is slower than it should be on large point sets. The least-median start always draws the full sample budget, even when the data are clean and a good candidate turns up at once. It also scores every point for every candidate, including candidates that plainly cannot win. Each reweighting iteration then fully sorts the residuals to estimate the scale, and the default convergence tolerance runs many iterations past the point of any statistical meaning.

Fits should finish much faster with essentially the same shapes, scales and convergence behaviour.

Today leastMedianStart runs all Model::sampleCount samples unconditionally. For every candidate it computes m squared residuals, takes their median, and keeps the smallest. After the loop it applies Rousseeuw's correction to get the scale. scaleInPlay copies the absolute residuals into work, sorts them once, and on each fixed-point step finds the in-play prefix by lower_bound. In run, the largest residual change is computed in a second pass over all n points after the scale step. The default tolerance is 1e-6 times the scale.

The start dominates the cost. The sample budget is sized for the worst contamination, but once the best candidate explains a large share of the points, the chance of having missed an even better-supported structure falls geometrically with the number of samples. I want to stop adaptively. I measure the best candidate's support as the share of points within kSupportRadius of its own corrected scale. From that share w, samplesFor gives the j with (1 - w^k)^j < kMissed, and the loop breaks when that count is reached. It never breaks before kMinimumSamples, so a lucky first draw cannot end the search. I prefer this to simply lowering sampleCount, because a fixed cut would fail on heavily contaminated data, while the adaptive rule only saves work where the data allow it. To make the support use the same scale as the result, I pull the corrected scale into a scaleOf helper and use it for both.

Candidates that cannot win can be dropped early. The median sorted[m/2] is below bestMedian exactly when more than m/2 values are. So once the count below, plus the points still unscored, is at most m/2, I return from the candidate. On the first candidate bestMedian is HUGE_VAL, so nothing is cut until a best exists. The edge cases of samplesFor need care. A share whose w^k underflows to zero gives INT32_MAX, which means run the full budget. w^k of one needs a single sample.

In scaleInPlay a full sort is more than needed. The in-play set only shrinks: the first limit is factor times the scale from the full median, and a median of a truncated set cannot exceed the one before it. So I can partition the surviving front of work against each new limit and take medianOf of that front. That gives expected linear time per step instead of a sort.

In run I fold the largest-change pass into the residual loop. This is only valid because scaleInPlay takes residuals as const and does not alter them. The default tolerance moves to 1e-4 in zmet_robustParams_init. The header comment needs the reason: the shape then moves by less than a ten-thousandth of the noise, well under its standard error even for a million points. The linear model's residual becomes sqrt(scoreSquared), so residuals and start scores cannot drift apart.

Tests should pin down several things. scaleInPlay must match a reference sort-and-prefix computation on random residuals. On clean data the early-stopping start must return the same best shape and scale as a full run, and on heavily contaminated data it must still find the inlier structure. A test should cover samplesFor at shares 0, 1 and in between. Convergence flags and iteration counts should stay sensible at the new default tolerance, and zmet_robustParams_init should report 1e-4.